In the hamradio-files country file, some entities marked with "*" count only for the WAE award, such as TA1 (European Turkey), IT9 and IG9 (Sicily and its islands), 4U1V (the Vienna UN centre), GM/s (Shetland) and JW/b (Bear Island). Today a call like TA1ABC is looked up as its own prefix "TA1" rather than "TA", so multipliers can be counted wrongly. Multipliers should follow DXCC entities. When cty.csv, which gives each entity's DXCC number, is available, these WAE entities should fold into their DXCC entity, and cty.csv itself should be readable as a country file. Without it, the program should at least be able to tell which WAE-only entities it cannot fold.

Right now `CountryFile::parse` reads cty.dat and `prefixOf` returns the primary prefix of whichever entity matches. A starred WAE entity is an entity like any other, so TA1ABC gives "TA1" and IT9GSF gives "IT9". cty.dat has no field that links a WAE entity to its DXCC entity. cty.csv from the same package does carry the DXCC entity number. So I want two paths. The parser should recognise the CSV form directly. A cty.dat parse should be able to take the numbers from a parsed cty.csv (`takeEntityNumbers`). I could hard-code a WAE-to-DXCC table, but the package updates these files and the list would drift, so I would rather rely on the numbers the files themselves publish.

With numbers present, `prefixOf` should return the prefix of the non-WAE entity that has the same number. Without numbers, `separateWaeEntities` should list the starred entities that stay separate, so that the caller can warn about them. `hasEntityNumbers` tells the two states apart. A CSV whose rows have no numeric entity field has to come out with zero entities. The existing "not a country file" check keys on `entityCount() == 0` and should still reject such input rather than accept an empty table.

The tests need the real files, so they read a corpus folder through `UBASPRING_CORPUS_DIR`, which probably still needs a definition in the build. They should pin down several things:
- cty.dat alone has no numbers, lists exactly the six starred entities, and still answers "TA1".
- cty.dat with numbers taken from cty.csv, and cty.csv on its own, have the same entity count and no separate WAE entities.
- On both of those files, TA1/TA2 give TA, 4U1VIC gives OE, 2M0BDR gives GM, JW1I gives JW, IT9 and IG9 give I, OT3RBX gives ON, and I2/K3LR gives I.

The code that loads the country file probably also has to pick up cty.csv beside cty.dat.